When the program is ended by a logout, a kill or a terminal signal, the site the installer has been working on can be lost. The close either waits on a save question that nobody may be there to answer, or it ends without keeping anything. A signal should close the program without asking. It should let any save already running finish, and keep the current site, unsaved work included, as a recovery copy in its own folder. The project's own files must be left untouched.

Today FormCloseQuery, unless the close is already allowed or the program is ending, always asks "txt_save_confirm" through ShowCustomQuotationMessage. It returns false on any answer other than yes or no. On yes it waits for a running save before saving over the project. A close forced by a signal has nobody to answer, and saving over the project would write files no one chose to overwrite. I'm adding a flag to the session, set by CloseOnSignal. When it is set, the answer is taken as mrNo, WaitForSave lets any save under way finish, and then SaveRecoveryCopy writes the site into a timestamped folder under "recovery" of the working folder.

The program runner gets a termination-signal handler. After the event loop ends for a signal, the runner calls CloseOnSignal. If the signal came before the loop ran, it skips exec. The window's close handling then presumably reaches FormCloseQuery; that path still needs checking. SaveRecoveryCopy returns nothing when there is no master or the work area was never revealed. It adds the system plan if it is missing. It recreates the config folder tree first, because a save writes only into folders that already exist. Tests should show that a signal close asks nothing, waits for a save already running, and leaves the project files unchanged. They should also check that the recovery folder is created and holds the site.